The program cannot ask an LX200 mount where it is pointing. Every serial helper we have is meant for commands the user starts: on any failure it shows an error code or "Open Communications Failed". That is wrong for a question asked in passing, such as reading the mount's RA and Dec. We need a way to send a short query on whichever route the settings choose, wait once for the answer, and return the text before the closing '#'. If anything goes wrong it should return nothing, with no dialogs or error codes shown. A failed PC port should still be closed and reopened on the next try.

Today `CheckSerialResult` does two jobs. On a negative code it calls `base::ShowErrorCode`, closes the PC port through `done()` and clears `pcPortOpen`, so the next send opens the port again. `OpenPcPort` runs reset, baud, DTR, RTS and 8N1 through that checker. It shows "Open Communications Failed" when there is no port object or when 8N1 fails, and returns 1 or 0. Everything that sends to the mount goes through these two, so every failure puts something in front of the user. That is right for a command the user starts. It is wrong for asking the mount its position with "#:GR#" and "#:GD#", where the caller only needs "got it" or "didn't".

I don't want a second copy of the open sequence and the close-on-failure logic. That logic is easy to get subtly different: the first four steps only report and go on, and only 8N1 decides whether the port is usable. So I'll move both bodies into file-local helpers that take a `show` flag, `checkResult` and `openPcPort`. The public `CheckSerialResult` and `OpenPcPort` become thin wrappers that pass `true`, so their behaviour stays as it is. The quiet path passes `false`. It still closes a failing port and clears `pcPortOpen`, so the next call reopens it as usual.

The new query function sends the command bytes on the route `usesPcRoute(settings.serialRoute)` picks. On the camera route it returns nullopt when there is no `cameraLink`. Otherwise it sends, waits `kAnswerMs` once, and reads `kReplyTextBytes`. On the PC route it opens the port quietly if it is not open yet. It then clears the receive queue first, so leftovers from an earlier command are not taken as this answer. It puts the bytes, waits `kSettleMs + kCharacterMs + kAnswerMs`, and reads into a buffer of `TelescopeState::kReplyBufferBytes`, trimmed to the returned count. Last, it clears the receive queue again. Any negative code on clear, put or get returns nullopt. The trailing clear's result is checked only so that a failing port gets closed. Whichever route was used, the answer is the bytes before the first '#'. With no '#' at all, the result is nullopt. The text is not filtered for printable characters, because a real mount's degree sign is byte 0xDF and the parser has to see it.

Edge cases I care about. A null `pcPort` makes the quiet open fail and return nullopt rather than crash. A partial answer without '#' is treated as no answer. A failure halfway through leaves the port closed, and the next call reopens it. I must not reuse `ReadSerialReply` or `ReplyToText`: they work on the shared telescope reply state, and `ReplyToText` stops at non-printable bytes.

Elsewhere, the header needs `<optional>` and a declaration with a comment stating the quiet contract. This file needs `<vector>`. The LX200 mount gets parsers for both precisions of RA and Dec, and a `reportedPosition` that asks RA first and Dec only if RA parsed. It uses the connected port index, or the settings' port before connection.

Tests should cover the parsers across high and low precision, out-of-range fields, the 0xDF separator and missing signs. They should also cover the exact traffic on both routes. On the camera route that is a write, a read 50 ms later, then the second pair. On the PC route it is clear, put, get, clear, with the port opened on demand and left open. A failing run should show no beeps or messages.